Resources such as the main-frame icon and the About bitmap only become visible to the window layer through registration done during static initialisation. That depends on initialisation order across translation units and on the linker keeping those objects. Lookups should work reliably at any time, and an unknown identifier should give null.

Today this file defines a namespace-local kRegistered whose initialiser calls platform::RegisterIcon and platform::RegisterBitmap, and the same pattern is used for dialogs, menus and strings. Whether a lookup succeeds therefore depends on those initialisers having run first. Static initialisation order is unspecified across translation units, and an object file that nothing references can be dropped from a static library. I am replacing the registration table with program-provided definitions of the Find functions. The resources header already declares FindDialog and FindMenu, so I remove the Register declarations and let each resource file define its own lookup. In this file, kIcon and kBitmap become constant BinaryResource objects. FindIcon returns &kIcon only for IDR_MAINFRAME, and FindBitmap returns &kBitmap only for IDB_ABOUT. Anything else returns nullptr.

The dialogs are harder. FindDialog has to choose between two templates that live in separate files. I expose them as res::kTunerDialog and res::kAboutDialog through a shared header, and FindDialog probably lives wherever it can see both. A test should check that FindIcon(IDR_MAINFRAME) and FindBitmap(IDB_ABOUT) return the expected data, that an unrelated identifier gives null, and that callers of the window layer handle null.